Saving a surface or texture to a file today works only for DDS, BMP, DIB, TGA and PPM. Asking for D3DXIFF_PNG or D3DXIFF_JPG answers D3DERR_INVALIDCALL, yet these are the two formats most people want for screenshots and exported assets. The library should write both. PNG should hold 8-bit RGB, or RGBA when the source format has alpha, and read back exactly. JPEG should hold colour only and stay close to the source. Other decoders must be able to open the files, not just our own loader.

At present, checkArguments in the save path lets through only DDS, BMP, DIB, TGA and PPM, so a PNG or JPG request is refused before any pixels are read. The flat writer fills a FlatImage and then sizes and writes BMP, TGA or PPM directly into a buffer. The test FlatFilesReadBackByTwoReaders covers those flat types. For each one it checks the file through our own loader and through stb_image as a second, independent reader. The stb include defines STBI_ONLY_BMP, STBI_ONLY_TGA and STBI_ONLY_PNM, so at the moment stb cannot decode PNG or JPEG at all.

The work is mainly in the writer. The checkArguments condition needs PNG and JPG added. The FlatImage alpha flag must be false for JPG, as it already is for PPM. The PNG and JPEG encoders allocate their own output (one on the library heap, the other from libjpeg via malloc), so the result has to be copied into an ID3DXBuffer and then freed with the matching deallocator. A small helper that copies into a new D3DXCreateBuffer keeps those two branches short. JPEG quality is set to 90.

In this test file, the first step is to enable stb's PNG and JPEG decoders by defining STBI_ONLY_PNG and STBI_ONLY_JPEG next to the others. PNG is lossless, so it can join the existing case table and reuse the exact-pixel check with no new code. I add {PNG, A8R8G8B8, true} to check that alpha survives and {PNG, X8R8G8B8, false} to check that X8 comes back opaque RGB. I considered also adding JPEG to that table, but the table compares pixels exactly. JPEG needs its own block with tolerances, and I update the test's leading comment to say so.

For the JPEG block I do not use the random pixels the table uses. Noise is the worst input for a DCT codec and would need loose bounds that prove little. Instead I fill a 16×16 X8R8G8B8 surface with smooth gradients. Red rises with x, green falls with y, and blue rises with x+y. All three stay within 0–255 at the corners: red peaks at 160, green ranges from 200 down to 110, and blue peaks at 220. I read the pixels back as the reference, save to JPG, and load the result back into the same surface with D3DX_FILTER_NONE. Sixteen is a multiple of the 8×8 block and of the chroma subsampling, which keeps edge effects out of the comparison.

The test makes two comparisons per channel, on the three colour channels only. Alpha is skipped because JPEG carries none. Our decoded value must be within 8 of the source, which shows the loss at quality 90 stays small. stb's decoded value must be within 3 of ours, which shows the file is standard baseline JPEG that another decoder reads the same way, allowing for small differences in IDCT and upsampling rounding. One detail is easy to get wrong. Our pixels are packed 32-bit values with blue in the lowest byte, while stb returns bytes in R,G,B,A order. Channel c of ours therefore maps to stb index 2−c.

Other parts of the existing test should stay as they are. It still asserts that what a flat type cannot hold, such as a cube, is refused. The header comment describing the save API should mention that PNG holds 8-bit RGB or RGBA and that JPEG holds colour at quality 90. The encoder declarations, WritePng and WriteJpeg, belong in the flat-image header. The build probably also needs libpng and libjpeg linked, which still needs a look.